When a replace-in-files run's file list reaches the same file under two names, through a hard link or a symbolic link, the file is edited once per name. Replacing "a" with "aa" then doubles the text again. Each physical file should be replaced in only once, and later names should report zero replacements.

Right now ReplaceInFiles joins each name to the folder and calls ReplaceInFile on it, with nothing remembered between names. If b.htm, a hard link hard.htm and a symlink soft.htm all point at one inode, that inode is rewritten three times. Because the replacement text contains the search text, every pass finds more matches. I want to key files by their device and inode from stat, which follows symlinks. That catches both kinds of second name, where comparing joined paths or canonical paths would miss hard links. When a name resolves to an identity already handled, I push a ResultLine with a count of 0 and skip it. I record the identity after the replacement, not before, because ReplaceInFile might put a new file in the old one's place, and I should probably check whether it does. If stat fails, I just proceed as before.

The test creates b.htm containing "a", then hard.htm as a hard link and soft.htm as a symlink to it. It runs "a" to "aa" over all three names. It should expect result lines of 1, 0 and 0 in that order, and it should check that both b.htm and hard.htm read "aa", not "aaaa".